Level record types are bare numbers spread across the code. One header names only two of them, prop placement (8) and moving platform (31). Other files each keep their own private constants or a local enum, and some switch statements list raw values such as 0, 2, 3, 12 and 15. Readers cannot tell what a record of a given type is or who reads it. The same type can end up under different names in different files. We want one shared, documented set of names for every record type the level set-up or its readers use, so all code can refer to them the same way.

Right now this header defines only `kRecordPropPlace = 8` and `kRecordMovingPlatform = 31`. Elsewhere, one source file keeps its own anonymous-namespace `RecordType` enum with about twenty entries and a separate `kSegmentMarkerType = 1`. The world code has `kRecordTriggerArea = 4` and `kRecordWaypoint = 7`. The level set-up has `kRecordScriptZone = 4`, `kRecordHeroStart = 6`, `kRecordZoneBrain = 10`, `kRecordLadyStart = 30`, `kRecordRiderStart = 32` and `kRecordHint = 34`. `IsActorType`, `IsPathType` and `kPlaceableKinds` list raw integers. Type 4 already carries two names, and type 7 is a "waypoint" in one place and an "actor reserve" in another. The fix is to keep a single vocabulary in the header where `LevelRecord` lives.

I'll put a `LevelRecordType` enum in this header with `int16_t` as its underlying type, matching the record's `type` field. It is unscoped, so the names compare directly against that field and against the `int32_t` parameters of `IsActorType` and similar functions without casts. It also lets the old local enum's names, such as `REC_BOSS_T0` and `REC_PROP`, carry over unchanged. A scoped enum would force a cast at every comparison and every case label.

I'll add short comments where meaning is known: type 1 is a point an enemy faces as it is placed, and also a boss's linked points; type 7's parameter 0 reserves empty actor slots and the record doubles as a waypoint; type 9's parameter 0 picks an anchor or a rope. I'll note that 5, 25 and 28 make nothing, so they get no names. `kRecordPropPlace` and `kRecordMovingPlatform` go away, so every user must switch to the new names. That includes `PlaceActor`, `TestTriggerZone`, the set-up code, `HandSegmentPoints`, and the local enum, which must be deleted or it will clash with the header's names. A test should check that each enumerator keeps its old number and that `IsActorType`, `IsPathType` and `IsNeighbourType` return the same results for every type from 0 to 39.